The general options dialog, the quiz options page and the selection window each build their checkboxes, group boxes, option grids and "?" help buttons with their own private copies of the same small helpers. The copies already differ in detail: the selection window uses tighter row spacing, and only the quiz page has the layout overload of addRow. A change to how help buttons look or behave has to be made three times. The wanted outcome is one shared set of form-building helpers that these settings screens all use, with the controls and behaviour unchanged.

In the options dialog, the anonymous namespace has its own checkBox, helpButton, addRow, optionGrid and group. The help button is a 20×20 "?" tool button with no focus and the tooltip "Hilfe zu dieser Einstellung". Clicking it shows the text through platform::showMessage with the Information icon. The grid gives column 0 a stretch of 1, uses 8 pixels of horizontal spacing and 4 of vertical. The quiz options page and the selection window hold nearly identical copies, so this file is only one of three places to clean up.

I'm moving these helpers into a platform formwidgets header and, in each file, pulling them into the anonymous namespace with using declarations. That way the call sites keep their short names and need no edits. I'm not folding everything into one file-local header, because the quiz page also needs named, radio and the addRow overload that takes a layout. The selection window needs a grid with vertical spacing 3. So the shared optionGrid probably takes an optional vertical spacing that defaults to 4, and addRow's help parameter probably defaults to nullptr, matching the quiz page copy. The options dialog always passes a help button, so the default doesn't affect it. Once the help button lives in the shared code, this file no longer needs messagebox.h directly.

The object names must stay exactly as before, since code elsewhere may look controls up by name. A test should open the dialog and check several things. Each control should exist under its old object name. The help buttons should keep their size, text, tooltip and no-focus policy. The grid spacing should remain 8/4 with column 0 stretched.